Every diagnostics read that asks a single module something gets back raw adapter lines, and then has to reassemble them into messages itself before it can read anything. The adapter already assembles the same lines to decide whether a module answered, so the work is done twice and each caller could get it slightly wrong. Module requests should return an answer that is already assembled and already judged. Scanning modules, vehicle info, ECU software details, readiness, mode 22 values and trouble codes should all report exactly what they report today.

Today every module request in this engine goes through `send_can_frame`, which returns `Result<ResponseLines>`. Every caller then passes the lines through `elm327::assemble_messages` before handing them to a parser. In `scan_modules` that is the "0101" status used by `dtc_count_from`. In `read_vehicle_info` it is the calibration IDs and ECU name from `read_mode09_pid`. In `read_ascii_did` it is the text after the echoed `kReadDataAnswer` byte, and in `read_ecu_software_info` it is the BCD date from "22F18B". The file also carries a `using elm327::ResponseLines` only so that `read_mode09_pid` can name its return type.

The adapter's old `judge_answer` also called `assemble_messages` on the same lines to decide between success, a module refusal (7F other than response-pending), NO DATA, and "no module answered". So each successful request is assembled at least twice, once to judge it and once to read it. Every call site repeats the same boilerplate, and it is easy to parse something other than what was judged. The adapter is moving judgement into a member, `judge_module_answer`, which works on an already-assembled `ModuleAnswer`. It is also gaining `worth_retrying`, under which a refusal is final unless its code is "21" (busy, repeat request), and an adapter reset is never retried. Whether that is a behaviour change depends on how the old retry loop treated refusals, which I still need to check in the adapter.

I could keep `send_can_frame` and only cache the assembly, or have the adapter return a bare `AssembledAnswer`. But the point is that the adapter hands over one thing it has both assembled and judged. A named answer type with a `messages` member lets callers write `answer->messages` and leaves room to grow without touching every signature again. So the engine calls `request_module` with the same address, request and attempt count it passed before. It reads `->messages` wherever it used to call `assemble_messages`, and `read_mode09_pid` now returns `Result<elm327::ModuleAnswer>`. That makes the `ResponseLines` alias dead, so it goes.

The error handling here should not move. `scan_modules` still makes one attempt per module and still skips a module on `Timeout` or `AdapterDisconnected`. A failed "0101" still traces "gave no code count" and leaves the count at zero, and the status stays `fault` only when the count is above zero. `read_ascii_did` still returns nothing on an error or an unparseable request. In the code-reading path, a refusal of the OBD service still falls back to the UDS request. A refusal that is no longer retried there only makes that fallback come sooner.

Other places need the same change: the readiness `status_bytes` helper on the functional "7DF" address, `read_mode22` and `read_mode22_word`, and `code_request`. There, moving `messages` out of the answer is fine because the answer is not used afterwards. The header declaration of `read_mode09_pid` must match the new return type, and any fake adapter used in tests has to provide `request_module` and build the assembled answer itself. I should also search for any remaining `send_can_frame` callers.

Tests should pin down the unchanged results against a fake adapter. `scan_modules` should skip timed-out modules and derive counts from a "41 01" answer. The calibration ID, ECU name, part number and date parsers should read the same values. Readiness should pick the first answer carrying byte C when several modules reply. On the adapter side, tests should check three things: a 7F refusal other than "21" is not repeated, "21" is, and pending-only or NO DATA lines still come back as no data for the module.